Trial validity today rests on an estimate. The tester guesses how many frames the senders should have sent from the trial's duration and the drawn mean gap. It then accepts a trial if 99 % of that was sent, because start-up eats into the time. This lets a sender that fell a little behind still count as the device's result. The combined loss is also taken against what was sent, so a sender that fell short flatters the device. I want every frame a sender's schedule held after its first departure to be owed exactly, and loss measured against that.

Right now evidenceOf adds up durationUs / drawnMeanGapUs per stream into expectedSent, a double. judgeTrial flags senderBehind when sent < expectedSent * SENT_SHARE (0.99). scheduledLossPercent floors that double and compares it with sent. The estimate has to be loose because it counts the sender's start-up as time it owed frames, so a 1 % slack hides real shortfalls. Separately, combineResults computes lossPercent from figures.sent alone. A stream that sent less than its schedule then looks like it lost nothing.

The cleaner measure is a count. Each result reports how many frames its schedule held from that sender's first departure to the end. This is called `scheduled`: an integer on TResult, summed into TTrialEvidence, with the expectedSent double going away. Because start-up is then excluded, nothing is owed for it, and the check becomes strict: sent < scheduled is senderBehind. SENT_SHARE stays only for the achieved-gap check, so its comment has to lose the start-up wording. scheduledLossPercent takes the integer, uses max(sent, scheduled) as the requirement, and still returns NaN when that is zero. Since received can't exceed the requirement in practice, the clamp at zero goes. TTrialFigures also gets a scheduled field. combineResults adds up each stream's max(sent, scheduled) and computes loss against that total, so a short stream counts its missing frames as lost. The benchmark record then carries scheduled too. evidenceOf no longer needs the duration.

Tests should pin down several cases. A single frame short of the schedule gives senderBehind. Sending more than the schedule gives 0 % loss, and zero/zero gives NaN. Two combined streams, one 9900 of 10000 and one full, sum sent to 19900 with 0.5 % loss. The existing valid case needs sent equal to scheduled.